The scaling benchmark measures first screen and peak memory against recording length for only a few formats: ".sig" in memory and file mode, EDF, BDF, WFDB format 212 and GDF. Other kinds of recording are now expected to open on demand without loading whole. These are WFDB first-difference records (format 8), FLAC-compressed WFDB (516), multi-segment WFDB records, and EDF+ files carrying an annotation signal. None of them is measured, so nothing shows that they meet the 72-hour targets.

The benchmark should cover these rows too. It should be easy to run just a subset by name, and the side-by-side script should be able to write an EDF+ file.

Today the benchmark's Formats() builds rows for the ".sig" modes, EDF, BDF, WFDB 212 and GDF. Each row writes one file per length, then times and measures opens in a fresh process. Format 8 and segmented WFDB records used to be loaded whole, and EDF+ annotation lists used to be found by reading every record. Those paths are reworked elsewhere to read on demand: segments opened with the record, differences resumed from kept values, and only the list stretch of each record scanned. The targets say 72 hours must stay within 1.5x of 1 minute and at most 150 MB. So these kinds need rows of their own, otherwise a regression that makes them load whole again would go unseen.

I'll add a writer for each kind. For format 8, I take first differences of EcgSample clamped to [-128, 127], keep a running value per channel, and interleave frames as WFDB does. For format 516, I link the FLAC encoder and feed one second of interleaved 16-bit samples at a time at compression level 0, with no seek table. That is deliberately the hard case for seeking. I'll give the encoder the total-samples estimate and abort if init or processing fails, since a broken file would make the numbers meaningless. For segments, I reuse WriteWfdb for pieces of an hour at most and write a master header of name/count with each segment's frame count. A 72-hour record therefore has 72 segments, more than the reader's 64 segments opened up front, so the lazy-open path gets exercised as well. The 1-minute record has a single short segment, which covers the ceiling division at the other end.

For EDF+, I'd rather extend WriteEdf with a `lists` flag than duplicate the header code. When the flag is set, the signal count gains one. The reserved field reads "EDF+C". The extra signal is "EDF Annotations" with empty units, physical range -1..1, and kListSamples samples a record. I route the per-signal lambda through c = -1 for that signal so every header column stays aligned. Each record gets a time-keeping TAL "+t\x14\x14\0", plus a "minute" note whenever f0 is on a minute boundary, zero-padded to 2*kListSamples bytes. I need to check that the padding is enough: the longest list at 72 hours is two TALs with six-digit times. That is about 26 bytes, well under 60. EDF+ rows use an "a.edf" suffix so they don't collide with plain EDF files of the same length, and the WFDB rows use distinct name prefixes for the same reason.

The side-by-side script writes EDF through --write-edf. I'll accept an optional fifth argument "lists" there and leave the four-argument form unchanged.

With four more rows, a full run gets long, so selecting rows matters. The old KORU_SCALING_FORMATS took exact comma-separated names. That doesn't suit names with spaces and the new family grouping. I'm replacing it with KORU_SCALING_ONLY, a '|'-separated list of substrings, so "WFDB|EDF+" picks every WFDB row plus EDF+. Empty parts are ignored and an unset variable picks everything. Because the name changes, the header comment's usage lines must document it.

There's no unit test for the benchmark itself. The reader-side tests carry the behaviour: WFDB records of every kind must not load whole, and must keep reading the originally opened files after a rename over them. Here I only need the new rows to build and link against FLAC, which probably needs a build-file change for the bench target. A 1m run of each new row should confirm that the files open and that the numbers print.